When a save is read back, every record name it contains becomes a full hint record, including names the chapter's hint file no longer has. These extra records are never charged to the memory account. A save that names a great many unknown records can therefore take a lot of memory that the account never sees. Such records should be counted like the file's own records. When the account cannot hold one, it should be left out and logged. Records the file names must still get their saved states.

Today GetOrAdd does a try_emplace on m_items and returns a reference. Any new record is built with no charge at all. The header comment says this outright: GetOrAdd's records are left out of the account. That was acceptable while every saved name also appeared in the file. A save written against a changed file breaks that assumption, and each such record costs far more than its name does in the save. Load already works out a running total of what the records hold (reading.held) and trims m_charge down to it. So I will keep that total as a member, m_held, set at the end of Load. It is zeroed in Clear and carried over in the copy constructor and operator=. For each new name, GetOrAdd adds a node, a value_type, and twice the name's bytes, then asks HintHeld::Cover to grow m_charge to the new total. Names that already exist return at once without a charge, so the file's records are never refused.

A reference cannot express refusal, so GetOrAdd will return a pointer and give null when the account is full. Callers then need changes. Serialize should skip null records, and the tests should dereference the pointer. A test should restore a save naming about 100000 unknown records and check that the account grows roughly in line with heap use. It should also check that under a small memory total most of those records are dropped, heap stays bounded, "key" still becomes DONE, and a log line reports the refusal.